Spell checker settings changed during a session are not reliably written to the configuration file when the editor closes. Also, if checking ends while the "check the rest?" question is showing, answering it still acts on the finished check. Settings should persist, and late answers should be ignored.

Today `TSpellCheckerBase` saves its config only in its own destructor. The file-backed storage reaches the checker through the `OnConfig*` callbacks. I am making `SpellConfigFile`'s destructor clear those callbacks so the checker never calls into a dead object. After that, a save from the base destructor would store nothing. So I split the save into a public `SaveConfig()`. `EditorSpeller`'s destructor calls it after `EndCheck(true)` and before `SetUI(nullptr)`, while the file is still connected. The base destructor keeps calling it as a fallback for other owners. I prefer this explicit call to depending on member destruction order.

In `Walk`, `DoAskYesNo` on `lsEndSelectionMessage` probably runs an event loop, so the check can be ended meanwhile. The old code would then set `cancelled_` and call `FinishCheck()` a second time, or carry on walking. I record the answer, return at once if `checking_` is false, and only then act on it. Tests should cover two cases. First, ending the check during the question leads to no second finish and no further walking. Second, closing the editor after changing a setting writes it to the file.